Indenting and outdenting the selected lines in the source editor are two copies of the same loop. Each reads the selection's ends, opens one undo action, changes every touched line, then closes it. They should share one path so the two can't drift apart, with each still undoable in a single step. A private line-end helper that nothing uses any more should also go.

Right now indentSelectedLines and outdentSelectedLines in SourceEditControl each call selectionEnds for the two ends. Each wraps a loop from std::min(l1, l2) to std::max(l1, l2) inclusive in beginUndoAction and endUndoAction. The only difference is the per-line call, indent or unindent. I want one private helper that takes a pointer to a QsciScintilla member function with an int line parameter and calls it through this. Then the two public methods become one-line forwards. A lambda or std::function parameter would also work. But both operations already exist as members with the same signature, so a member pointer is the simplest fit. Each call still runs from the lower to the higher selected line inclusive, and everything stays inside one undo action. The header's private section gets the new declaration, with a comment saying the whole change is one undo step.

While in here I'm removing clampedLineEnd and its declaration. It clamps the line to 0..NumLines()-1 and queries SCI_GETLINEENDPOSITION, and it probably has no callers. I still need to search the project to confirm. A test should cover a selection made bottom-to-top, so that l1 is greater than l2, and a selection on a single line. Each should indent and outdent exactly the touched lines, and one undo should restore all of them.